When an edit such as Rotate runs while memory is short and the undo copy of a large image cannot be made, the undo history breaks. An empty step is left at the top of the ring, and Undo after that no longer brings back the earlier edits. A failed undo copy should simply not count as a step. The earlier steps should stay undoable, with the step count unchanged.

Today CopyLast advances nUndoSlot and bumps nUndoCount first, and only then calls setBitmap on the new slot with the host's bitmap. If that copy throws, the ring has already moved on and the count has grown, so the newest step is an empty slot. In Cmd2_Click's edit lambda, CopyLast is called bare, outside skipOnError, so the failure also escapes the edit. The later Undo probably lands on that empty slot and cannot reach the real earlier copies. The fix is to work out the next slot into a local, do the setBitmap there, and commit nUndoSlot and nUndoCount only after it returns. Then a throw leaves the ring exactly as it was. The call also gets wrapped in skipOnError, like the change itself, so the edit does not escape with an exception. I prefer reordering over catching and rolling back inside CopyLast, because with nothing committed early there is nothing to undo. I still need to check whether the change should go ahead when the copy fails. With the wrapping, it does, unprotected.

The test should load a big frame (pattern scaled to 6000×4000) and do one Flip, giving one undo step. It then caps RLIMIT_AS a little above current use, read from /proc/self/statm, so copying that frame fails. It runs Rotate, restores the limit, and asserts undoSteps is still 1 and that Undo returns the original image. The limit must be restored before any assertion that could abort the test.